The presenter is gaining a faster way to double the canvas onto the screen: AVX2 rows on x86-64 machines that have it, alongside the existing vector rows and the one-pixel-at-a-time palette lookup. Today the exhaustive pixel test only covers whichever way the presenter picks for each palette, so on a machine with the fast way the others go untested. Every way the machine supports should be checked pixel for pixel against the lookup, and benchmarked side by side. The test should also confirm that the presenter writes nothing past the 640 pixels of a row and nothing on lines 0–39 or 440–479.

The test EveryPixelIsItsPaletteColourDoubledAndDimmed loops over three grey palettes: the identity (1, 0), and the non-identity (2, 10) and (1, 1). It fills a canvas with every value and compares each doubled pixel, and its dimmed twin, with grey_palette() looked up per pixel. It does this at a packed pitch and at one that leaves rows unaligned. Which path runs is decided by the presenter, not the test. The old comment says the show's palette is drawn in vectors, so the choice follows the palette. Once a wider path exists and is the default, the plain vector path would never run on a machine that has AVX2, and a bug there would go unnoticed.

So the presenter needs a way to be forced onto one path, and the header gets PresentPath { lookup, vector, wide } with set_present_path. That function falls back to the widest path available below the one asked for and returns the path it took. I'd rather have that than a build flag or per-path entry points, because the test and the benchmark can then drive the same draw_canvas_lines call. Each table entry now carries a path. lookup, vector and wide each run with the identity palette, and wide also runs with the two non-identity palettes. When set_present_path returns something other than what was asked, the machine lacks that path and the entry is skipped instead of silently testing the fallback twice. Failure messages gain the path number. At the end the test sets the path back to wide, which falls back to the widest the machine has, so later tests see the default. The benchmark gets the same treatment. Its argument becomes the path, it skips with an error when the path is missing, and it restores wide when done.

Wide stores write several pixels at a time, so an overrun past the 640th pixel or into padding is a real risk, and more so at the unaligned pitch. I'm adding a sweep over every line. Lines below 40 and from 440 up must keep every byte up to the pitch. Lines in between must keep every byte from SCREEN_PITCH to the pitch. Those bytes are expected to still read 0xA5. The test probably fills the buffer with 0xA5 before drawing, and I should check that the fill covers the full pitch times height.

The test should pin down exact equality with the per-pixel lookup for every available path. It should cover the identity and the non-identity palettes under the wide setting, at both pitches. It should also check that no byte outside the documented region changes.